When the window refuses to save an ABM, abmtool is supposed to say which frame is at fault. It falls short in two ways. The window can now refuse because the frames differ in size from the first one, and abmtool has nothing to say about that case. It also decides "too large" differently from the window, so its message can name the wrong frame or just print "?". BMP export has a similar mismatch: abmtool predicts output names that no longer match what the window writes, for example for "a.bmp.bmp". abmtool's messages and file names should agree with the window's.

Today `Job::explainRefusal` takes the refusal finding and scans the first `min(frames, count)` frames itself. For `FrameTooLarge` it picks the first frame whose `width` or `height` is over the phone size. For every other finding it picks the first frame with a zero dimension or an empty picture. Any refusal that is not "too large" therefore falls into the empty-frame test. A `FramesOfOtherSizes` refusal would report the first empty frame, or more likely none, and print "?". The too-large test also reads only the frame's declared size. The window's check now also looks at the picture's own width and height, so a frame that is too large only in its picture is not found.

The fix is to stop repeating the window's rules here. The workspace now provides `frameOverPhoneSize` and `frameOfOtherSize` over the strip, and these are the same tests `abmFramesFit` uses before it shows its warning. Calling them means abmtool names exactly the frame the window refused on. I keep the local empty-frame loop for `FrameWithoutPixels` because it still matches what the code tests today. I could rework that case onto `framesHavePixels`, but that function returns a yes/no answer, not an index, so it does not fit. The shared helpers scan up to `kMaxAbmFrames` rather than the `frames` argument. After this change, `frames` only bounds the empty-frame search.

The message text now needs one more placeholder. The other-size finding's text probably refers to the first frame's size, so I pass `first` as the size of frame 1's picture. I also pass it as "?" in the fallback where no culprit is found, so every placeholder is always filled. For too-large and other-size, the reported `size` is the picture's width and height, because that is what would be written. For the empty case I keep the declared size, since the picture may be empty there. `frameOfOtherSize` starts at index 1, so using frame 0 as the reference is fine whenever a culprit exists. I am less sure about the fallback: if the strip could be empty at that point, `ws_.strip.frame(0)` would be invalid. I only read frame 0 after a culprit is found, which requires at least one frame.

Separately, `outputNames` builds the BMP frame names from `folderPart` plus `baseName`. The old `baseName` cut at the first ".bmp", so it disagrees with the window, which now strips only a trailing ".bmp" in any letter case. Using `bmpFramePrefix` and `bmpFrameNames` keeps the two in step. The include of `PictureSniffer.h` also moves to its workspace path.

Tests should cover three cases. A strip whose second frame differs in picture size should produce a refusal message naming frame 2, its size, and the first frame's size. A frame whose declared size is within the limit but whose picture is over it should be named as too large. Output names for "a.bmp.bmp" and "v1.1.1" should match the window's "a.bmp0.bmp" and "v1.1.10.bmp".